Calendar exports from older iOS backups are wrong about where events happen. These calendars store an event's place as a row number in a separate table of places. The exported calendar file and spreadsheet therefore show a bare number such as "7" in the location field where the place's name, such as "Town Hall, Room 2", belongs. Anyone importing the recovered calendar into another program sees meaningless digits. Both the .ics and the CSV export should give the place's actual name. Newer backups, which already store the name, should export exactly as before.

Today the calendar writers copy each record's location string straight into the output. For older iOS 6 style backups that string is a row number into a table of places, so the VEVENT LOCATION property and the CSV location column both carry that number. The writers have no way to turn it into a name, because nothing passes them the table. The test's calendar selection also sets `s.exports` with the `only(...)` helper, which probably replaces the whole options object and so could not carry a table even if one existed.

I want the lookup to live in `ExportOptions` as a map from row number to place name, and to leave the records alone. Rewriting the records at scan time would also change what the window and the classic export show. Keeping the map in the export options lets each caller fill it. The command line can read the table from the backup when the node is an iOS 6 version and ics or csv output is on. It also maps row "0" to an empty name, since 0 means the item has no place. The GUI can pass the names its model already shows. An empty map means the records already hold names, so newer backups go through unchanged. Both writers then take the map, and the category export passes `source.exports.calendarPlaces` to each of them.

In the ics test I add a "Council" event whose location is "7" and give the options a table mapping "7" to "Town Hall, Room 2". The component count then goes from six to seven. The test should check that this seventh component's location is the name, and that the CSV row holds the same name in its location column. To get the CSV file, I turn on csv alongside ics by setting `formats` directly instead of using `only`, so the place table set in the selection survives.